Choosing a sub-band by its radio button leaves the sub-band label showing the old name. The list and combo move to the new sub-band, but their clicks never run, so lblSubBand never learns the new name. Changing bands also sends the receiver the same settings more than once. When the active sub-band's button was not already chosen, its block goes out twice. When the sub-band has a marked preset, that preset goes out again after the list has already recalled it. Each band change or sub-band pick should name the sub-band on the label and in both lists, and apply its block or marked preset exactly once.

Right now setListIndexes moves lstSubBandSelect and cboSubBandSelect under a QSignalBlocker and stops there. The combo's click, which writes the name onto lblSubBand, never runs, so a button pick leaves the label stale. In SelectBand, an unchecked active button gets setButton plus optSubBand_Click(active), which recalls the block. Then setListIndexes runs and lstSubBandSelect_Click() recalls it a second time. When the sub-band has a marked preset, the list's click has already recalled it, yet the code ends with ApplyPreset(*marked) and sends it again.

I'll make setListIndexes act only when a list's index really changes. It sets the index quietly and then calls that list's click by hand. The list's click comes back into optSubBand_Click, which is already running and should return at once; I need to confirm that guard holds. In SelectBand I'll only check the sub-band button through checkSubBandOnly, without its click. The lists have just been refilled there, so I set the combo and the list explicitly rather than going through setListIndexes. Its "index changed" test could skip a list whose fresh current row happens to equal active. The combo's click names the label, and the list's click does the one recall of the block or the marked preset. The trailing ApplyPreset goes; checkOnly still marks the preset button.

The tests should pin several things. A button click updates ActiveSubBand, the label text and its Tag, the list row and the combo index, and clicking back restores " 40m ". A band change adds exactly one entry to rx.applied with the right frequency. That includes a move to a band whose button wasn't chosen, and a return to a marked preset with the button chosen beforehand and not chosen. In that last case the preset button is checked, its text is yellow, and the label still reads " 40m ".